Loop bodies made of whole statements that either set a word to a simple value or are conditionals always run through the general statement loop, which pays for its full bookkeeping on every turn. Such bodies are common in loops. They should take a lighter path that gives the same results.

Right now read_block gives a code one of three turn kinds. T_STRAIGHT is for a whole code where every statement is plain_simple. T_ONE is for a single statement. Everything else is T_BLOCK. So as soon as a body contains one conditional next to otherwise simple set-words, it falls to T_BLOCK, and each turn goes through run_block and its walker. I want a fourth kind, T_PLAIN, for a whole code whose statements are each plain_simple or of kind K_COND. The loop runner then dispatches that kind to a dedicated plain turn. That turn runs set-words inline and conditionals through turn_conditional, and falls back to turn_rest or turn_statements when a statement ends where it was not read to end, or when the code stops holding.

T_STRAIGHT must keep priority, because every straight body also qualifies as plain. So the test checks straight first and plain second. plan_ints still runs only for straight bodies. Tests should cover three cases. A loop whose body has a conditional that is taken on some turns and not on others. A conditional branch that changes the body, so the fallback runs. A break or unwind from inside the branch. Results and `near` must match the block path.